The "System info..." benchmark reports a single time for opening the overview window, which also covers closing the previous one and painting. That makes it impossible to tell where the time goes. I want the benchmark to also report separately how long it takes to create the window, set up its pages and destroy it.

Today BenchSystemInfo measures one combined figure over 10 runs. Each run calls closeOverview, triggers main.FlatButton1Click, looks up the TfrmMSI_Overview from container.Overview() and forces a RedrawWindow. The label says "to the window painted, filled", but the measured time also includes closing the previous window. I am relabelling it so it says that. Below it I am adding sub-timings on a separate TfrmMSI_Overview owned by a local unique_ptr, so the container's own window is not disturbed and the later Refresh and RefreshDisplay measurements still run against container.Overview(). Construction plus Initialize is timed over 5 runs. Then I point the window's SysInfo at the container and time SetPages(0xFFFF) over 5 runs, which I take to mean all pages. Finally reset() is timed once.

Some edge cases matter here. Every creation run after the first destroys the previous window through the assignment to the unique_ptr, so the creation figure probably includes some teardown. Destruction can only be measured once, because later runs reset a null pointer. SysInfo has to be set before SetPages, and I still need to check that SetPages works on a window that has never been shown. A test should check that each step runs without crashing and that the main overview stays usable afterwards.